On Linux, double-clicking a ".mpt" label file does not open it in Vantrel, because the desktop has no file type or application tied to those files. Users want a menu action that associates *.mpt files with the program, and a way to remove that association again, without leaving duplicates behind when they link more than once.

This header declares the platform helpers: autorun entries through SetAutoRun and AutoRunEntryPath, and ShellOpen, which opens a target with the desktop's default application. Nothing here registers a file type. So I'm adding a way to link and unlink label files. Linking writes a shared-mime-info package and a desktop entry under the user's data folder, with fixed names, so linking again just rewrites the same two files. Then it runs update-mime-database and xdg-mime to register the type and make it the default. I'm not writing to system-wide locations because that needs root. LinkLabelFiles returns the text of any failure, so the new dialog can show it. UnlinkLabelFiles quietly skips anything missing. xdg-mime cannot clear a default, so unlinking also drops the type's lines from mimeapps.list.

I'm exposing the two file paths and the KLabelMimeType constant so the test can check them. The test should point XDG_DATA_HOME and XDG_CONFIG_HOME at temporary folders and link twice. It should then find exactly one package and one desktop entry. The Exec line should quote a path with spaces, globs2 should contain the *.mpt glob, and xdg-mime should report our entry as the default. It should then unlink twice, including once with nothing linked, and confirm that no files, glob or default are left.